The 1 PLAYER list in the main menu offers only ENDLESS, TIME ATTACK and PUZZLE, so there is no way to reach the new game against a computer opponent. Players should see a fourth line, VS CPU, which takes them to the rival ladder, where ladder or free matches against the CPU are chosen. Without this entry the mode cannot be played at all.

The menu keeps the 1 PLAYER sub-list in solo_names, sized by SOLO_ITEMS, which is 3 today. choose_line sends PUZZLE (index MODE_PUZZLE, 2) to SCREEN_PUZZLE_SELECT. Any other solo line is treated as ENDLESS or TIME ATTACK: index 0 becomes MODE_ENDLESS, everything else MODE_TIME_ATTACK, and both lead to SCREEN_SOLO. The screen list now has SCREEN_LADDER, and the dispatcher runs it in LINK_BANK, so the menu only needs a line that leads there. I raise SOLO_ITEMS to 4, add "VS CPU" as the fourth name, and give it its own index constant next to MODE_PUZZLE. choose_line checks that index before the ENDLESS/TIME ATTACK fallback. That order matters, because the fallback would otherwise turn VS CPU into TIME ATTACK. Like PUZZLE, the new line leaves the menu at once and does not show a start level. Choosing levels belongs to the ladder screen, which fills rival, free_match and rival_level.

Some things still need a look. The pointer wrapping in move_pointer and the code that draws the solo lines should go by SOLO_ITEMS and not by a hard-coded count. The fourth row must fit between FIRST_ITEM_ROW and HINT_ROW. "VS CPU" is shorter than ITEM_WIDTH, so padding covers it. A test should check that each of the four solo lines goes to the right screen, with VS CPU reaching LADDER and leaving handover.mode untouched. It should also check that the pointer wraps over all four lines and that solo_chosen stays on VS CPU after returning to the menu.